The VST 3 editor view only works on Linux. It embeds the editor in an X11 window and drives it from the host's run loop. We need the editor to open inside a Windows host's HWND too, so that the plug-in's VST 3 GUI is usable on Windows.

Right now the view's header comment describes a Linux-only design. On attach it opens the editor inside the host's X11 window. It drives the editor from the host's run loop (the frame's, or else the one the plug-in was given), using the display connection's descriptor for input and a timer at the frame rate for redraws. It falls back to a thread of its own when the host offers no run loop. None of this applies to Windows. There the parent is an HWND, and a Win32 window can run on its own timers dispatched by the host's message loop. The editor interface now takes a uintptr_t parent, and graphics gains DrivesItself, so the view can skip run-loop registration when the window drives itself.

The plan is to keep the Linux path intact and branch on the platform type. Attach should accept the build's native type: HWND on Windows, X11EmbedWindowID elsewhere. The view's comment needs to say that the Windows window runs on timers of its own inside the host's message loop. Resize and plug-in lifetime behaviour stay as they are. Tests should cover three things: isPlatformTypeSupported accepts only the native type, attach on Windows registers no run-loop handlers, and identifier byte order matches GUID layout on Windows.